The state-file fuzzer feeds its bytes straight to the text loader, bypassing how the program actually loads a file: by path, read whole. So the file-reading step is never exercised. It also never checks that a loaded variable stays within the largest size a variable may have. The loader is now changing to accept a valid sample count even when the file cuts the block short. The fuzzer should drive the real load path and enforce the size limit. It must also stay fast when a tiny input declares a huge variable.

Today the harness builds a string from the input after the script bytes and calls loadStateText with it. It then checks that each variable's imaginary part matches its kind. Meanwhile loadStateFile reads through readWholeFile into a new fileContents and passes its view on, so that reading code goes unfuzzed. The loader is also dropping textCanHold, which rejected counts the remaining bytes could not hold. In its place comes countIsValid, which accepts any count from 0 up to kMaxVariableSamples and pads missing samples with zeros. That makes a large variable reachable from a few bytes, so the harness has to guard against it.

I'll put the file bytes into a static memoryFile. A static one avoids recreating it on every run. I'll call loadStateFile with its path, and bail out early if assign fails. The file starts at 1 + scriptLength, after the length byte and the script. checkInvariants will trap on any variable longer than kMaxVariableSamples, which pins the new bound, and will return the total sample count. If that total passes 1 << 16, I skip the save-and-reload round trip. Formatting and reparsing millions of zero samples would slow the fuzzer a lot and adds little, since those values are just padding. Smaller results still have to round-trip to the same text.

The edge cases are an empty file, a script longer than the input, and counts at exactly kMaxVariableSamples. I should check that memoryfile.h exists beside the harness and that readWholeFile handles the path it hands out. The header comment needs updating to describe by-path loading and the size check.